Today every Diagnose run applies the repairs ticked on the Diagnose tab. That includes the runs that start on their own after a load, an add, a restore, Insert or Delete. Those runs change lines the user never asked to change. Each empty-line removal also takes its own history snapshot. Repairs should happen only when the user presses Go. All of a run's repairs should sit behind one snapshot, so that a single restore undoes them, and nothing should be repaired if that snapshot cannot be kept.

At present DiagnoseRun takes only the Program and reads the repair boxes through Ticked at every use. So any caller of GoDiagnose (after a load, an add, a restore, Insert and Delete, a collection's extract) repairs as if Go had been pressed. Empty-line removal also goes through the Basic delete, and the header comment says that costs one snapshot each. I'll have the constructor take a `repairs` flag, kept as a const member. Diagnose::GoDiagnose will take a Repairs enum that defaults to None, and only Go passes AsTicked. I prefer that to a tab-level switch that callers would have to flip and reset.

A new Repairs(box) decides whether a repair runs. It requires the run flag and the ticked box. On the first request it asks history for one snapshot labelled "Diagnose repairs", with details listing the ticked repair captions in tab order. It records both that the snapshot was asked for and whether it was kept, so it asks only once. If the save fails, every later repair is refused as well. The repair sites, empty lines included, need to switch from Ticked to Repairs. The Basic delete's own per-line snapshot probably needs a look so it doesn't add more. Tests should pin down three things: no repair outside Go, exactly one snapshot for a run with several repairs, and nothing repaired when SaveSnapshot returns false.